Writing embeddings currently needs the whole matrix held in memory as one contiguous float array. Some sources arrive in blocks, such as a Parquet file read row group by row group, and loading those whole just to write them wastes memory on large vocabularies. The writer should accept rows delivered one at a time, in order, each once, with the same output, normalization and metadata handling as today.

Today `write_matrix_embeddings` takes a `MatrixRows` and reads each row as `data + i * cols` from its single contiguous `matrix` pointer. When normalizing, it copies the row into the scratch buffer, scales it to unit norm with `scale_to_unit_norm`, and records the norm in `computed`. Everything else in the writer already works through a `RowFunction` wrapped by `counted`. So the contiguous pointer is the only part that assumes the full matrix, and that is why a block-wise source cannot feed it.

I'll add a streamed form that carries its own `RowFunction` next to the words, cols, optional norms and metadata. The writing logic moves into `write_streamed_embeddings`. The matrix path becomes a thin adapter: it moves words and metadata into a `StreamedRows` whose row function returns `data + i * cols`. That keeps one code path rather than two copies of the writer. A producer may now fill the scratch buffer itself and return it, so the normalize step must skip the memcpy when `stored == scratch`. Copying a buffer onto itself with memcpy is undefined behaviour. The header needs the new struct and declaration. Tests should confirm the matrix path gives the same output as before, and that a streamed source returning scratch gives the same result with and without normalization.